The guard that closes the ephemeris library's files at the end of a run of moments is declared in the per-moment evaluation header, with its destructor tucked away in that module's source. It should live with the calendar model code instead, self-contained, so its behaviour doesn't change.

Right now this header declares `LibraryFilesGuard` next to `ComputeMomentEphemeris`, whose comment says it leaves the library's files open for the next moment. The guard's destructor is defined out of line in the moment source file and calls `m_ephemeris.close()`. I want the guard in the calendar model header, which is probably `calendar/calendar_model.h` and probably sits closer to where runs of moments are driven. There I can define the destructor inline, so the class needs no source file of its own. It keeps the same shape: an explicit constructor taking an `Ephemeris &`, copying deleted, and a reference member.

The declaration has to go from this header and the out-of-line destructor from the moment source, or the definition would clash. That source gains an include of the model header, probably because it still refers to the guard. Every other user of the guard needs a look so it includes the new header. A test should pin down that the ephemeris is closed exactly once when the guard leaves scope, both on a normal exit and when an exception ends the run early. It should also check that `ComputeMomentEphemeris` still leaves the files open between moments.